The prompter window owns several GDI objects as bare handles: its DCs, the memory DC, the font, the frame's ring bitmap, and the mirror and pointer bitmaps. Each one must be released and deselected by hand, in the right order. I want each object to clean itself up when its owner goes away. The tests need to keep compiling against the frame's bitmap.

Today CPromptBaseWnd keeps m_hRefDC, m_hWndDC, m_hMemDC, m_hOldMemBitmap, m_hFont and m_hOldFont as raw handles. The constructor nulls them, SetupMemoryDC and SetupFont create and select into them, and SetupOffscreenBitmaps selects frame->m_hBitmap into the memory DC and saves the old bitmap. Every teardown path has to restore the old selections before deleting anything, which makes leaks or deleting a selected object easy. I'm moving these onto the guards in fw/gdi_guard.h: CGdiWindowDC, CGdiMemoryDC, CGdiHandle and CGdiSelection. I declare each selection after the object it selects, so member destruction undoes the selections first. The stock font stays unowned, so m_font stays null when CreateFontIndirect fails.

The frame's bitmap becomes m_bitmap, a CGdiHandle. Code that read m_hBitmap now reads m_bitmap.Get(), and this test is one of those readers. Its meaning doesn't change. The test should still check that the tick draws through the window DC without leaving an update region, and that the ring handle doesn't change while m_nBase advances by the lines. Other readers of m_hBitmap, m_hMemDC and the pointer bitmap, and the existing teardown code, probably need updating as well, and I still have to check them.